The PDF of a day's invoices finds where each invoice starts by looking in the text for the store's name, which is fragile. Any text that happens to contain that name can be mistaken for an invoice. The PDF should instead follow where the invoices and the summary actually begin, as recorded while the day is invoiced. Each invoice's pages should also be numbered "page k/n".

Today SortiesJour carries the invoice stream, the optional journal and the report's Canaux, nothing more. The PDF side is told only the store's name, and it spots each invoice by that name, then waits for the client line to build the outline title. That guess belongs to the renderer. The day's loop is what writes each invoice, so it knows exactly where each one begins and what its title is. I'd rather have the loop record those positions than keep pattern-matching the text, which breaks on any line that looks like a head.

So SortiesJour gains an optional FileReperes pointer that defaults to nullptr. Existing aggregate initialisations without it keep compiling and mean "no PDF marks". PdfSimultane hands out its queue only while its thread runs. The tests and fuzzers pass a FileReperes to facturerJournee and then to ecrireFacturesPdf in place of the store's name. For arbitrary text they pass null, and I expect no outline entries there. Tests should pin down that the outline items come from the marks and not from the text.